When the grid saves to XML without its empty cells, and then loads that file back, the values land in the wrong columns. Each record's surviving fields get packed to the left, so a row written as "a", empty, "c" reads back as "a", "c". The grid's own files should round-trip. A field the grid wrote by name should go back to the column that name stands for, whatever cells were left out before it.

Today PlanXmlLoad walks each record and places its child elements by order alone. A running column counter cc starts each record and goes up by one per field, whether the element is a text-bearing leaf (one child) or an empty one. The grid writes fields as elements named "FIELD" followed by the column index. When empty cells are skipped on save, the numbering in the names still says where each value belongs, but the loader ignores the name. That is the cause.

I'll add a small helper that takes an element name and returns the index if it is exactly "FIELD" plus one to nine ASCII digits, else -1. Nine digits keeps the value well within qint64 and rejects absurd names. When a record's child carries such a name, I set cc to that index before computing the column. Other names keep the old sequential behaviour, so foreign or older files read as before. Placement then still goes through sc + cc, reach and the header logic, so the file limits still apply. In the one-child branch the element may be a bare text node whose name sits on the parent, or a wrapper around one named field. So I pick the node whose name counts: the parent if the only child is text, otherwise that child. The empty-element branch gets the same treatment so an empty named field lands in its own column.

The header comment on PlanXmlLoad should describe the new rule. A test should save a 3×2 grid with gaps without its empty cells, load it into a fresh grid, and check that both rows come back with their blanks in place.